Several test files guard a gtest assertion with a single-line `if` that has no braces, for example `if (readOnlyMount) EXPECT_EQ(...)`. Each such conditional assertion should be wrapped in a braced block, so that the tests read the same everywhere and stay safe to edit.

In the `SettingsFileTheCloseCannotWrite.IsSaidOnStderr` test, the file-content check `EXPECT_EQ(ReadFileText(Ini()), ...)` runs only when `readOnlyMount` is true, and it does so through an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else, but gtest guards them so that an `else` still binds to the bare `if` in front of one. It is also easy to break later by adding a second line, or a streamed message, that the writer thinks is under the condition. The same pattern shows up across many suites, such as `AppendFile`, `MdiFramesTest` and `PortSettingsTest`, and so does the multi-line case where an `EXPECT_TRUE(SaveWindowPng(...))` spans several lines under a brace-less condition.

I'm only adding braces. I'm not rewriting the checks into unconditional forms like `EXPECT_TRUE(!cond || ...)`, because those would lose gtest's value-printing on failure. Behaviour stays the same: each assertion still runs only under its original condition, with its message intact. No new test is needed, and the existing suites should pass unchanged.